Two test files each carry their own private copy of a pixel-comparison helper that finds the first pixel differing by more than rounding between two images. The copies have already drifted: one handles mismatched sizes, the other does not. The comparison should live in one shared place that both tests use, so they agree and future tests can reuse it.

Today the frame-strips test and the panel-cache style test each define a firstDifference in an anonymous namespace. Both walk every pixel and return the first position where any of red, green, blue or alpha differs by more than 1, or (-1, -1) if none does. Only the frame-strips copy checks size first and returns (0, 0) when sizes differ. The panel-cache copy reads pixels of b using a's dimensions, which goes wrong if the images differ in size. That drift is the real problem with duplication. I'd rather extract one version into a shared test header than copy the size guard across, since a third test would just start the cycle again.

The shared helper should keep the size check and the tolerance of 1 per channel. With it in place, both tests drop their local copies and their cstdlib include, and include the new header. The test sources probably need their build wiring checked so the helper compiles into both. A small check worth pinning: mismatched sizes report (0, 0), identical images report (-1, -1), and a one-step channel difference is ignored.